Several newspaper test fixtures each copy the same setup and teardown. They start a headless UI, load the archive indexes, create the main window and screen manager, register the game pages, and then clear the tree-selection globals and tear it all down again. The copies have already drifted. Some clear the globals in SetUp, others in TearDown, and one guards teardown with a flag. The four paper fixtures should share a single definition of that desk, so they stay consistent and new paper tests are easy to write.

Today the season fixture, PaperOverASeason, builds everything itself in SetUp. It starts Ui with a 1024×768 HeadlessBackend, asserts LoadArchiveIndexes, creates `main` at 800×600, sets it as the main window, creates `manager` at CScreen's size offset by 2,2, and calls RegisterGamePages. TearDown zeroes the three g_nTreeSelection globals, destroys manager and main, stops Ui and frees the indexes. PaperDates, LargestWorldPaper and PaperDays do nearly the same thing. They also keep a `backend` pointer, though these fixtures probably never read it. LargestWorldPaper clears the globals on setup rather than teardown, and PaperDays tracks `started` so that teardown is skipped if Start never ran. I want one shared piece in a new header that owns `main` and `manager` and offers open and close calls. Each fixture mixes it in as a protected base. Inheritance fits better than a free helper, because the test bodies already refer to `main` and `manager` as members.

The open call uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep aborting SetUp the way they do now. The close call has to cope with a desk that was never opened, or was only partly opened. PaperDays calls it unconditionally and may never have called Start, so the base needs to track its own state. It should clear the selection globals on open and on close, which covers both existing orders. Every fixture must keep resetting `game` after the desk closes. The existing tests, run unchanged, are the check that behaviour holds. Running the whole suite in one process would show whether globals leak between fixtures.